The spectrum display invalidates its whole window every time a new row of bar data arrives. The row is drawn later, and the full picture goes to the screen each time. The display should paint each row as soon as it arrives and send only the bars that moved to the screen. That keeps the animation timely and cheap.

Right now CSpectrumDisplay::RepaintIfMoved compares levels and peaks and, if anything differs, calls Invalidate(). That schedules a deferred update of the whole widget. I want to compute the changed rectangle, using SpectrumChangedRect when the kind and bar count are unchanged and the full client area otherwise. Then I want to paint just that rectangle immediately with a new CWnd::RedrawWindow(const RECT&). A visible window repaints that area now, and a hidden one gets an update. An empty rectangle means the picture stands.

OnPaint needs to know which area the paint pass covers. Clip state alone doesn't say that cleanly, so CDC gets a paint rectangle that CWnd::Dispatch sets from the QPaintEvent's rect. GetPaintRect falls back to GetClipBox outside a paint pass, so existing callers keep working. Tests should check that every pixel that differs between two rendered rows lies inside the computed rectangle, and that the rectangle comes out right for table cases: nothing moved, rows below the bottom edge, and a peak mark alone falling.